Record set filters should find fields whatever the letter case of their names, because configuration code and scripts do not always spell them as stored. This must hold whether the filter is answered through the filter index or by a plain scan. The index must also stay correct when a field is edited back to an earlier value, or set to the value it already has.

A filter such as "DSN = 'P2'" goes through the filter index. A numeric-only filter like "AKTSTART = 1 and AKTUPDATE = 0" is a plain scan. The two paths probably resolve field names separately. If one of them compares names exactly, "dsn" or "Aktart_Dsn" would match nothing on that path while the other path still works. I want both to ignore case. I will check both cases: a filter that mixes an indexed text criterion with a numeric one, and a numeric criterion alone. The test should expect "dsn = 'P2'" to give two records. The mixed-case combined filter should give P2 and P3, and lowercase "aktstart = 1" should give P2, P3 and O'Neil.

The existing edit test changes DSN from P1 to P9 and checks that the index follows. Setting the value back to P1 and then to P1 again is an edge case the index has to survive. Going back must remove the P9 entry. A same-value write must not add a duplicate or drop the one entry that exists. So "DSN = 'P1'" should count one and "DSN = 'P9'" zero. Whatever handles the index on setValue may need a look to keep those counts right.